A modify of a record this context holds locked costs more than it should, even when it cannot have renamed the row. After every such write, the lock code rebuilds the row's identifier and looks up the lock again to see whether it must follow a new key. That work is wasted when the write set no identifier column and the server computed nothing. Locked writes are a hot path, so this cost matters. The wanted outcome is that such a modify skips that work. A lock must still stay under its row's name until it is released, and a real key change must still move or give back the lock as it does today.

Today `_bAfterWriteLock` copies `strReadId` into a local string, or builds it from the row with `_bRowIdentifier`. It then always enters the key-follow block when the table entry, the record and the row are all there. That block looks the name up in `pTable->records` and probably builds the row's current identifier to compare with it. For a modify that touched only an ordinary column, all of that cannot change the outcome.

I want two things. First, I stop copying the read identifier: I keep a local string only for the case where the name has to be made, and bind a const reference to whichever one applies. Second, I track whether the last modify set a column that names the row in a new member, `m_bWriteSetKey`. `_bModify` seeds it from `bAllColumns`, since a whole-record write may have set any column. `_bUpdateOnce` raises it when it writes a column for which `_bNamesTheRow` holds. The key-follow block then runs only when this flag is set or `_bServerComputesColumns()` holds, because a value the server computes and reads back could still move the key. I also skip the block when `pTable->records` is empty, since no lock then exists to follow. I prefer a flag set while the SET text is built over comparing the old and new identifiers, because that comparison is exactly the cost I want to avoid.

The member starts at 1, so a path that reaches `_bAfterWriteLock` before any `_bModify` has run keeps the full check. The flag does persist from the last modify, though, so I still need to check that other write kinds reaching this function are not misled by a stale 0. Release is unaffected, because the `bRelease` branch comes before the gated block.

The test should pin down that a locked modify keeping its key keeps its lock and its single slot, and that the unlock then frees both. It should cover two cases: one where only `n` changes, and one where `id` is set to its current value. The second case sets the flag and goes through the full check, yet moves nothing. The existing key-change tests must still pass.